Several host test fixtures each carry their own copy of the same tab-counting helper, and some also clear the modal responder in their own teardown. The shared host fixture should provide the tab count and always reset the modal responder, so that tests stop duplicating this and a responder cannot leak into later tests.

Right now ClipCreation, FrameworkMessages and PanelDrops each define an identical TabCount that finds the first GUI_TabCtrl under Panel()->GetModuleDialog() and returns its item count, or -1 when there is no tab control. ClipCreation and FrameworkMessages also call GUI_Dialog::SetModalResponder({}) in their TearDown overrides. I'll move both into HostFixture. TabCount becomes a const member that uses ModuleWindows::FindFirst, which means including ModuleWindows.h and GUI_Dialog.h here. HostFixture::TearDown clears the responder before host.reset(), so no stale lambda can answer a dialog that shows up while the host is torn down.

The subclasses then drop their copies. ClipCreation loses its TearDown override completely. FrameworkMessages keeps its override because it still unregisters the recorder, and then it calls HostFixture::TearDown. The -1 return for a missing tab control stays as it is, since the tests compare against 0 and 1. No new test is needed. The existing tab-count assertions check the shared helper.